The shell's whole-frame entry point and each effect's per-frame hook both go by the name `runFrame`, in different namespaces. That makes calls, searches and test failures hard to read, since a plain `runFrame` could mean either one. Each should carry its own distinct name so nobody mistakes one layer for the other.

Right now `shell::runFrame` checks that the frame set fits the instance and that pixels are 3 or 4 bytes. It then takes the parameter values, converts the input to eyes, runs the effect and converts the eyes back to output. Each effect namespace (sinewarp, lumakey, filmtiles, shake) also defines a `runFrame` taking a `FrameContext`, and that one is wired in as `EffectHooks::frame`. Same name at two layers. I'll rename the shell one to `runFrameSteps`, because it is the sequence of steps around the effect. The effect ones become `frameHook`, matching the hook slot they fill. While I'm here, `FrameValues`/`takeFrameValues` becomes `ParameterSnapshot`/`takeParameterSnapshot`, since it is a snapshot of the parameter slots and not frame data.

This is a pure rename and behaviour must stay the same. The callers all need updating: processFrame, processFrameCopy, processFrameAgain, the `kHooks` initialisers, the header declarations, and the tests. The shape-mismatch test in this file should still expect -1 for a foreign set, no change to `previous(1)`, `previous(2)` or the channels, no messages, and 0 for the instance's own set.